When an unknown variable name is a typo of one word inside a real name, such as "dampnig" for level_damping, the tool suggests nothing. It should still offer the closest names, so a technician can correct the mistake rather than hunt for the right name.

Right now closest_names works in stages. An earlier stage, probably comparing whole names by edit distance, runs first. Then it collects candidates whose folded form contains the folded input as a substring, capped at three. "dampnig" fails both: it is not a substring of any name, and the whole name level_damping is too far away by edit distance. So nothing comes back. The missing case is a near miss of one word. I add a last stage that runs only if out is still empty. It splits each candidate at underscores and spaces and folds each word. It accepts a name when a word of at least three letters lies within part.size()/3 edits (at least 1) of the input.

The limit scales with the input's length so that short inputs stay strict. The three-letter minimum keeps tiny words from matching loosely. I keep the same cap of three names and the same dedup as the other stages, and I break after the first matching word so a name is added only once. The split loop has to handle the last word, where find_first_of returns npos, and it must not read past the end of the string. The test should pin down that "write dampnig=3" suggests "damping_unit" or "level_damping".